The export and catalogue tests have grown overlapping cases. Several launch their own controller and open the same long clip only to test neighbouring behaviour. Cancelling and quitting are split across two tests that each set up and check the aftermath a little differently, so some cancels never confirm that the encoder has stopped or that no alert appeared. Poster scrubbing and repeated opens are also separate tests. I want these folded into fewer, tighter cases that cover the same ground, check every cancel the same full way, and run with less repeated setup.

Today `cancels` opens long.mp4 in its own delegate. It cancels mid-way with two clicks, then cancels at once, then shows the window and quits mid-way through "Stop and Quit". `quitAndCancelEdges` launches a second delegate on h264-aac.mp4 and covers the edge cases: a deaf encoder, a hanging poster extraction, a quit answered during the final check, a quit whose wish must not outlive its export, and a quit answered after the export has ended. The checks after each cancel vary. Some only wait on `finished` and test that the folder is absent. Others also check the alert and the progress window. Only the first pair checks `encoderRunning`.

I'll merge both into one test with one delegate whose window is shown from the start. The central piece is a `cancelled(exports)` predicate. It requires the `exportFinished` count to match, the folder to be gone, no alert, the progress window hidden and no encoder running. Every cancel then goes through the same gate, polled with `QTRY_VERIFY_WITH_TIMEOUT`, instead of some cancels waiting on a single signal. A `quitAsked` lambda holds the close-then-"Stop and Quit" pair. The deaf-encoder case now cancels through `closeBTNInsideProgressWindowClicked`, so the two-click path stays covered only by the first step. After the poster-hang cancel I check `cancelled(4)` at once, without waiting, because that case claims the cancel ends the export immediately.

Ordering needs care, because tool overrides carry over between steps. The quit-mid-way step moves after the poster hang and first unsets `MediaTools::resourcesVariable`, so a real encoder runs. The "later cancel keeps the window" check follows right after it, which reads more naturally than leaving it at the end. The slow-check step then installs its own tools. I no longer compare `finished.size()` inside its wait, only the process change, and I join `isBusy()` with `quitAsked()`. The last step unsets the variable again and shows the window. It now requires `answerAlert` to report `success` rather than discarding the result, so a failed export can't pass for one that ended on its own. The `qScopeGuard` still restores the extraction limit to two minutes whatever happens.

`rapidPosterChanges` and `manyOpens` become one load test. After long.mp4 is open, I take the descriptor and thread counts from /proc/self and run the 200 poster moves. I compare the view against one fresh extraction, then open 20 files in a row and check the counts afterwards. Long.mp4 replaces rotated.mp4 in the rotation so the set stays at four names and the clip already open is reopened too. Counting from before the poster moves also covers leaks from scrubbing, not only from opening.

The small `checksum` wrapper goes. The single-file comparisons in `inputs`, `unsafeFolders` and `unsafeFoldersByIdentity` compare `bytesOf` directly, which is just as exact and shows real content on failure. `checksums` keeps hashing inline for folder maps. The `QSettings` include is probably unused by now, so it can go, but the build will confirm that. The slot list changes to the two merged names, and I should check whether any test runner or list names the old slots.

The tests should pin down the following. Every cancel, whether by the cancel button, the close button, a deaf encoder or a hung extraction, ends with a counted `exportFinished`, no folder, no alert, no progress window and no encoder. "Stop and Quit" closes the window once the export ends, but a later plain cancel does not. A quit answered during the check or after a successful finish still closes the window. Descriptor and thread counts do not grow across scrubbing and reopening.